ScoreKeeper's load, award and resetLocal coroutines report that they are done before their progress writes have actually landed. A caller that awaits them can then read stale stored values, or race a later write against an earlier one. These tasks should complete only once their writes are persisted.

Right now, load resets the streak when lastActive is neither today nor yesterday. award updates points, the completed list and, when streakMoves holds, the streak and lastActive. resetLocal clears all four keys. In each case the coroutine builds a ProgressWrites batch and calls finish(), but it throws away the result and then hits co_return. finish() is probably asynchronous and returns an awaitable, so the task resolves while the write is still pending. Any failure it hits is also lost.

The fix is to co_await finish() in all three places, so each coroutine suspends until the batch completes. Any other code that calls finish() without awaiting it still needs a look. A test should await award or resetLocal and then read the stored keys straight away. It should find the new points and streak, or find the keys removed, with no extra waiting.